Device state in the engine is open to everyone. Outputs, inputs, mod groups, counts, the reachable flag and the sounding latch are plain public fields, and the mod groups are held as raw pointers that are allocated and freed by hand. Any device or helper can change them directly. I want this state kept private behind read access, with ownership of the groups handled automatically, so that device invariants can't be broken from outside. Behaviour must not change.

The mod-routing helpers in this file read device internals directly. modSum and groupResolution index source->outputs[0] for its value, frame count and step. deviceResolution loops up to device.groupCount and dereferences device.modGroups[g]. Device is moving to private, suffixed members: outputs_, groups_ held as a unique_ptr array of ModGroup, groupCount_, and so on. So these helpers have to go through accessors: output(0), groupCount() called as a function, and group(g) returning a reference, which means the explicit dereference goes away. The arithmetic stays the same. The loop still picks the group with strictly more points, and a null source is still skipped. applyRouteToGroup probably needs a look too, if it reaches into Device fields.

The same switch has to happen in Mixer, Panner, Crossfader, StereoWidth and the tests, which move to input(i), isReachable() and the latch helpers. Keeping group(i) as a reference fits the owned array and removes the pointer-to-pointer handling. Tests should show that outputs are unchanged, mainly that groupResolution still picks the finest source step and that deviceResolution still compares across all groups.